The full-screen example of the startup configuration makes claims that nothing checks. It says a display mode inside the configured preferred ranges beats a mode that is nearer to the game's own size. It says the 800 x 600 game is shown at a particular scaled width. The example test reads the offsets and resolution rows but never checks either claim, so the documentation and the mode-selection code could drift apart unnoticed. The test should confirm each claim, including what happens when no mode falls in the ranges, so the documented example stays trustworthy.

Today the example test loads "example: configs/zel_config (full screen)" and checks a few things: the screen block gives 800, 600, 32, full screen and desktop depth, and the app size is 800 x 600. It asserts there are exactly two resolution rows, then looks up the 1366 x 768 and 1024 x 768 rows with FindResRow and checks their video widths. It never touches the offset ranges that ReadStartupConfig parses into f.offsetX and f.offsetY. The mode choice, which is the main point of the example, goes unchecked.

I want the test to drive the real mode search with the parsed offsets. SearchModes takes a list of modes, the wanted size and the two offsets, so I call it through a small lambda with want fixed at 800 x 600. That lets each scenario read as one line. Rebuilding the ranges by hand in the test would miss the point, which is that the configuration text is what gets parsed and used.

I use three cases. With 800 x 600, 1024 x 768 and 1280 x 1024 available, the exact match is "nearest", but the example says a mode in the preferred ranges wins, so I expect 1024 x 768. With 1920 x 1080 and 1366 x 768, I expect 1366, which is the other row the example documents. With only 640 x 480 and 800 x 600, neither mode is in the ranges, so the search should fall back to the nearest and return 800. That fallback is the edge case most likely to break quietly. I check both width and height for the first case, since that one is the headline claim. Width alone is enough for the other two.

Because the search dereferences the offsets, I fold all the optional checks into one ASSERT_TRUE on screen, offsetX, offsetY and appSize. A missing offset then fails cleanly and does not crash, and the separate ASSERT_TRUE on appSize becomes redundant. I also drop the exact count of resolution rows. The two FindResRow lookups already prove that the rows the example talks about exist, and the count adds nothing to the claims being tested.

The scaled width also needs pinning. The comment will say the game is scaled to 1023 x 768, and I assert ScaledAppWidth(800, 600, 768) equals 1023. An exact 4:3 ratio would give 1024, so 1023 probably comes from how the helper rounds or truncates. I should look at ScaledAppWidth and make sure the documented number matches what it actually computes. If they disagree, the documentation or the helper needs fixing first, not the test. Either way, the test keeps the two in step.

Elsewhere, the comment above the full-screen block needs rewriting to state the preference rule and the 1023 figure. The long brace-initialised set of markers and the font vector comparison get reflowed to fit the line width. The marker strings themselves stay the same. I should also check that SearchModes and ScaledAppWidth are reachable from this test's translation unit, probably through the startup header, and that the example text's offsets really cover 1024 x 768 and 1366 x 768 but not 800 x 600.